When the knowledge archive cannot be opened, the damage message names the file from the default knowledge archive path, not the archive that was actually loaded. A caller who loads some other archive is told the wrong file name. The message should name the archive that failed.

Today loadKnowledgeArchive(archivePath) resets the shared knowledgeLoadState and then tries to open the zip at the path it was given. If that open fails, knowledgeDamageMessage builds its text from QFileInfo(knowledgeArchivePath()).fileName(). That is the default location, not the path the last load used. Tests and any caller that pass their own archive therefore get a misleading name. The fix is to have the state record what it met. I'll add an archivePath member to knowledgeLoadState and set it right after the reset, before the open attempt, so it is filled in even when opening fails. The message will then read the file name from state.archivePath. I prefer this to calling knowledgeArchivePath() again because the state already exists to describe the last load.

When the archive opens with no unreadable entries, nothing changes and the message stays empty. The header declaring the struct also needs the new member. The tests merge the unopenable and corrupt herb-record cases into one data-driven test that also checks unreadableEntries. A further test could check that a failed open names the file that was actually passed in.